If a server answers PWD with a 257 reply that has no quoted directory name, connecting fails even though login succeeded. The session should stay connected and logged in, with its current directory left unknown (empty), and the target should not be told the directory is known.

Today DoConnect returns the result of DoGetWorkingDir, or of DoChangeDir when the profile names a remote directory. The connection is already up and logged in by then. A PWD reply like "257 is where you are" cannot be parsed into a directory, so the whole connect fails and a working session is thrown away. The same happens when the starting folder no longer exists. Learning the working directory is extra information for the target, not a condition of being connected. So I keep calling whichever of the two applies, ignore its result, and return IsConnected() && LoggedIn(). A real socket failure during PWD or CWD still shows up as a failed connect.

The test needs a hostile server that greets with 220 and answers every PWD with an unquoted 257. It should check that Connect and FinishAndDrain succeed, LoggedIn is true, and CurrentDirectory is empty. It should also check that the target saw kFtpGettingCwd but never kFtpCwdKnown, so nothing claims a directory that was never learned.